The project fails to build with clang 14. In the interface image list, the per-channel slider loop captures a structured binding in its lambdas, and that compiler rejects this. The images it produces must stay the same, and the code should compile on clang 14 as well as on newer compilers.

The loop in interfaceImages walks the channels array with a structured binding, `[channel, color]`. For each channel it registers a "Less" slider and a "More" slider. Each lambda captures `color` by copy and hands it to drawChannel, with false for Less and true for More. C++20 permits capturing a structured binding, but clang 14 does not support it, so this file will not compile there. The simplest fix is an init-capture, `color = color`. It copies the Rgb into an ordinary lambda member, so behaviour does not change. I could instead drop the structured binding and use `entry.second`, but the init-capture keeps the loop readable. I'll add a short comment saying why, so nobody "simplifies" it back.

The other files being fixed for the same toolchain probably involve similar gaps. Aggregates built through emplace need explicit constructors, Overloaded needs a deduction guide, and some overrides lack the override keyword. Those are separate edits. Here, a build with clang 14 is the real test. Otherwise the list should still hold the red, green and blue Less and More images, with the same colours as before.